The loupe stays on screen after Escape takes the marking tool out of a mark mode, until the mouse next moves. It should disappear as soon as the mode ends. Its centre pixel should also come from the view's own mapping, not from the marking tool.

Today the Loupe hides when the view's signal fires and the marking tool is neither placing a mark nor dragging. It also hides in follow() when a loupe isn't wanted. So leaving a mark mode with Escape never hides it, because nothing reaches follow() until the mouse moves. MarkingTool::setMode is about to emit modeChanged after every mode switch. I'll connect to that and hide whenever wantsLoupe() turns false. That covers Escape and any other way the mode is dropped without a mouse move.

The centre pixel comes from marking_.takenPixel. The marking tool no longer keeps its own picture size and frame; it asks the view's screenMap each time. So I'll have the loupe call view_.screenMap().takenPixel({x, y}, marking_.reach()), with reach giving which axes the current mark snaps on. A test should pin down two things: the loupe hides right after leaving a mark mode with no mouse event, and its centre matches the screen map's taken pixel for origin, X1 and Y1 modes.